When a world point is sent to a slice view, the view's own rounding of pixel coordinates can pick a different slice than the one the slice location considers to hold that point. Points outside the image can also yield slice indices outside the image's range. The view should move to the slice whose extent holds the point, and clamp to the nearest slice when the point lies beyond the image. That keeps crosshair sync between views consistent.

Right now LxSliceView::SetSlice multiplies the world point by the inverse transformation matrix. It then rounds the component that runs across the slice: z for XY, y for XZ, otherwise x. The result goes to MoveTo without any bounds check. That is a second definition of "which slice holds this point", separate from the one in LxSliceLoc. At half-pixel boundaries the two can disagree. And a point outside the volume gives a negative or too-large index. Since the 3D view now leaves a point where it was dropped when IsPointOnSlice says it is already on its slice, the 2D view has to resolve that same point to the same slice.

So I'll ask the location for the index with GetSliceIndexAt and return early if it fails, as happens today when properties is null. I'll clamp the result to between 0 and max(count − 1, 0), where count is the GetDimensionPX extent along the slice axis. The max also covers a zero extent. I'll update the header comment to match. A test should pin down that points on a slice boundary agree with IsPointOnSlice, and that points beyond either end land on the first or last slice.